Installing the agent as a service only registers the service. The folders that will hold its keys and allow lists are not created until the service first runs, and until then other users can create or open them. The install command should leave those folders in place, with access restricted, using any ConfDir and LogDir given in the config file. If that fails, install should say so and exit with an error.

Today, handleOptions handles the install branch by calling installService, printing the result and returning. The ConfDir and LogDir entries from the config file are only applied to options after the install and uninstall branches, so at install time options has no idea where the state will live. To prepare the folders during install, I have to read those two settings before the help, install and uninstall checks. Nothing in those branches depends on them yet, so moving the reads earlier should not change how they behave. The other settings, such as LocalPort and Timeout, can stay where they are.

I will put the folder work in a separate unit. It derives the set of folders from the options and then creates them and restricts access. handleOptions only calls it right after installService succeeds. I considered having installService do this itself, but it takes no options, and the folder paths depend on config values. If the folder step throws, the service is already registered. I report that plainly, saying the service was installed but its folders are not protected, and return 1 so scripts see the failure. I do not roll back the install, and uninstall still needs a look to decide whether it should touch these folders. A test should check three things: with ConfDir set in the config, install creates that folder with access limited to the service; a failure produces the message and a nonzero exit; and help still exits before any folder work.